The gateway's ready signal after login is meant to come only once the books are complete. That means every order and trade return received before the login's last answer has already been booked. The road-table case covering the trading-account answer should record the ready answer in that order and wait for it to arrive, instead of snapshotting whatever happens to be on the answer channel at that moment.

In this road-table row, the test feeds on_trading_account and then immediately builds its summary. It calls drained(*r.ans) inline, next to the pushed returns and the log counts. Once the gateway sends "初始化完成" and the ready value only after each live return consumer has taken the login's mark off its channel, the ready answer can arrive a little after on_trading_account returns. A plain drain at that point may then catch nothing. So I first wait on r.ans with try_get_for, bounded at ten seconds, and record the repr of whatever arrives. After that I drain anything left behind it and append it with a separating space, so an unexpected extra answer still appears in the row.

The account book and log text are read after this wait. That also gives the log time to contain the ready line, since the line is logged before ReqBack. If nothing arrives, answered is empty and the expected text will show that. The rest of the returned string keeps its shape, so the expected rows should compare the same way. The comment should state that the ready line is written first and that the signal waits on the consumers.